The main frame's docked panes (project manager, library, output box, description, properties) should be able to share space as tabs in a single group, the way the IDE's users expect, instead of each standing alone as a separate docked pane with its own caption bar. When panes are grouped, each one should still show its expected Chinese title, now as its tab label, and still report as shown.

Right now the GUI test reads each pane's title straight from the dock manager, using DockManager().GetPane(frame->Pane(id)).caption. That only works while every pane is registered directly with wxAUI. Once some panes live as pages inside a wxAuiNotebook, the dock manager no longer holds pane info for the inner window. Its caption would be empty or wrong, and the test would fail even though the user sees the right label on the tab. So the frame needs a way to tell which notebook, if any, a pane belongs to. I expect to expose that from CMainFrame as PaneGroup(id), returning the notebook or null, and the frame's layout code has to change so the grouped panes go into it.

In the test I add a small helper. If the pane has a group, it looks up the page index with GetPageIndex and returns the page text. If the index is wxNOT_FOUND, it returns an empty string, so the assertion fails with a clear mismatch instead of indexing out of range. Otherwise it falls back to the dock caption, so ungrouped panes are checked the same way as before. I keep checking the label the user actually sees, not adding a separate caption field. The existing IsPaneShown check stays, and IsPaneShown itself will probably need to account for grouped panes.